Three views each carry their own private copy of the same two drawing helpers. One paints a filled circle in a fixed colour: the palette-row swatch in settings and the category legend in the sidebar. The other paints a faint rounded panel tinted from the window text colour: the settings cards and the cleanup list's inset panel. The copies differ only in size, corner radius and opacity, so tweaking how a dot or panel looks means editing several files and risks them drifting apart. These should be shared, with every view looking exactly as it does today.

In the settings view, `Card` is a QWidget whose `paintEvent` draws a rounded rect with corner radius 14. It fills with the palette's WindowText colour at alpha 0.03, strokes a 1px edge in the same colour at alpha 0.06, and insets the rect by half a pixel so the stroke stays crisp. The same file defines `Swatch`, a 12×12 widget that paints an antialiased ellipse in a stored colour with no pen. The sidebar's `LegendDot` is the identical dot at 8×8. The cleanup view's `ListPanel` is the identical panel with radius 10, fill 0.035 and edge 0.07. Nothing distinguishes these classes except their numbers.

I want two small reusable widgets under shell/pieces, beside ActionButton, Divider and the other shared pieces. A `ColorDot` takes a colour and a diameter. A `RoundedPanel` takes a radius, a fill alpha and an edge alpha, then the parent. Making the numbers constructor arguments, rather than subclasses or named presets, lets each call site keep its exact current values, so nothing changes visually.

`Card` still needs its own constructor, which builds the header and content layout, so it should inherit from `RoundedPanel` and forward (14, 0.03, 0.06, parent). That lets me drop its `paintEvent`. `CleanupView` can construct a `RoundedPanel(10, 0.035, 0.07, …)` directly for `listPanel_`, keeping the old explanatory comment inline. I still need to check how `listPanel_` is declared in the header. The palette row passes 12 and the legend passes 8.

The new panel has to keep the half-pixel inset and derive its colours from `palette()` at paint time, so theme changes still repaint correctly. The dot has to keep a fixed size, because the layouts rely on it with `Qt::AlignVCenter`. I should also check that each view still includes QPainter for its other custom painting once these classes are gone. For tests, I would pin down the dot's fixed size for a given diameter. I would also render a panel onto a pixmap and check that the fill alpha at the centre and the edge alpha at the border match the arguments.